The journal benchmark's "newest rows" figure no longer measures what the events panel does. It opens the journal file itself and runs its own SELECT against the `events` table, expecting every text column in every row. A journal whose texts are stored once and referred to by id does not have that shape, so this figure is wrong or empty. I want the newest-500 read measured through the journal's own read path, bounded the same way the panel bounds it. That way the benchmark reports a real number for every journal layout and stays correct when the storage changes again.

Today `newestRowsMs` takes a file path and opens a read-only sqlite connection on every call. It prepares `SELECT time_ms, mac, name, severity, what, from_state, to_state, detail FROM events ORDER BY time_ms DESC, rowid DESC LIMIT ?`, binds `n`, counts the rows it steps through, and times everything from prepare to finalize. `measure` passes a path through only for this call, so `main` hands it `path` for the full journal and `emptyPath` for the empty one.

The journal now keeps its texts in separate `texts` and `kinds` tables, and its events rows refer to them. So the raw query probably no longer prepares on a compact journal. None of its return codes are checked, so the step loop would just count zero rows, and the benchmark would quietly report a tiny time for no work. I could rewrite the SQL with joins onto the new tables, but that copies the journal's internals into the tool. It would also have to handle both layouts, since a large old journal is kept as it is, and it would drift again the next time the schema changes. The comment already says the figure is meant to be "as the events panel reads them". The honest way to get that is to call `SqliteJournal::read` with a `ports::JournalQuery` whose `limit` is `n`, and count `events` in the page it returns.

With that, `newestRowsMs` takes the journal, not a path. `measure` loses its path parameter, and both calls in `main` drop `path` and `emptyPath`. `emptyPath` is still needed to construct the empty journal. The timed span changes a little: it now covers whatever `read` does, including its look at the file, its layout check and its single BEGIN/COMMIT snapshot, and not only the statement. That is what the panel pays, so it is the right thing to measure. I still need to confirm that a `JournalQuery` left at its defaults apart from `limit` returns the newest events, as the old ORDER BY did. If it doesn't, I'll have to set the ordering on the query explicitly.

A sanity check should pin down that `newestRows` is 500 for the large journal and 1 for the empty journal with its single appended event. A zero count would mean the read has silently failed again.